The sideways padding that PlainText gets from the text-ink overhang is too large for text that never wraps. Today, every character's ink counts, as though any character could begin or end a line. For single-line text, only the first and last characters can reach past its edges. The extra padding wastes room and can leave a label too narrow to lay out its line at all, so it draws nothing. QML also needs the line height from the overhang.

Right now `textInk` asks `sidewaysOverhang` for the left and right overhang. That loops over every grapheme cluster, lays each unique cluster out alone, and takes the largest `before` and `after` across all of them. That is correct when the text wraps, since any cluster can start or end a line. For a single-line label it overstates the padding. A wide italic glyph in the middle then widens both sides. I'll add a `wraps` flag, defaulting to false in the header, and pass it through `textInk` and `TextInk::overhang`. When it is false, only the first cluster counts toward `before` and only the last toward `after`. The `seen` dedup must not skip the last cluster just because the same cluster already came first, so it should apply only when the text wraps.

For the QML side, `overhang` gains a `wraps` argument, and QML callers will probably need updating. It should also return `lineHeight`, which is 0 on the printable-ASCII shortcut like the other values. The test should pin down that each shown Text still draws at least one line, that is, `lineCount` is at least 1. An over-padded Text with no room drops its line.